When the telnet server asks us to send in binary mode and we agree, pressing Enter still sends CR LF. In binary mode the server passes both bytes on, so its terminal sees two line ends. While binary output is on, Enter should send a lone CR.

Today ProcessCommand answers DO for a supported option with WILL and answers DONT with WONT, but it keeps no record of what was agreed. The session layer turns a lone "\r" from the emulator into CR LF for every telnet host. That is right for the network virtual terminal. Once we have said WILL BINARY, though, the server forwards every byte, and the LF becomes an extra line end. I'll keep an atomic flag in the connection. It is set when a DO for a supported option is OPT_BINARY, and cleared when DONT BINARY arrives, which I now read into a local so I can check it before sending WONT. The session's key path probably runs on another thread than the reader, so I use acquire/release and an accessor the session can call.

The session checks the flag through a dynamic_cast. If the connection isn't telnet, or the flag is off, it still appends LF. A test should send DO BINARY and expect WILL BINARY and a lone "\r" on Enter. Then it should send DONT BINARY and expect WONT BINARY and "\r\n" again.